The chart code keeps its own point type, ChartPoint, beside the shared geometry types. Layouts, average lines, the cursor tracker, the drawing code and the tests all traffic in it, while Rect comes from the platform core. I want the chart to use the single platform point type so one coordinate type runs through the codebase and no duplicate must be kept in step.

Today AverageLines returns nested vectors of ChartPoint. ChartWindowLayout stores its button and box positions as ChartPoint and includes the chart geometry header to get it. The tracker's CursorSample helpers, the fuzz driver and CKJChartCandle::DrawMALine all consume ChartPoint too. Rect, meanwhile, already has a platform home. I would rather retire the chart-local type than keep a typedef or conversion helpers, because an alias would leave two names for one concept. Every declaration, test expectation and loop variable has to move to Point. The layout header switches its include to platform/core/rect.h. Whether the old geometry header can go depends on what else still uses it, which needs a look.

In this test file, the price-axis check calls pane.Contains with two integers. Rect's Contains probably takes a Point now, so that call becomes a braced Point. The average-line expectations compare against Point literals. The tests should still pin the same coordinates, such as x of 54 and 254, to show the rename keeps behaviour exact.